The battle animation editor offers no way to search its 485 groups. To learn which groups use a given background, or to reach a group whose description is known but whose number is not, a user has to step through the list one group at a time. I want an Edit menu with a find command, bound to the platform's usual Find key, that opens a non-modal window listing every group with its description and the background values of both layers. The list narrows as a filter is typed, and choosing a row selects that group in the main window. A right-click on either layer's background picker or byte fields should list the groups that use that background. The window must stay current through edits, saves, and opening or closing a ROM.

Today CBattleAnimDlg builds a menu with File and Help only, and the only way to move between groups is through the group list and its orders. Nothing in the dialog tells anyone outside it that a group's values changed. The layer fields (layer1Lo_, layer1Hi_, layer2Lo_, layer2Hi_) emit ByteField::changed, but nothing listens to it at the dialog level. LoadRom and OnFileCloseRom switch editing on and off without telling anyone. So a search window would have no way to stay in step with the editor.

I'll add an Edit menu entry for ID_EDIT_FINDGROUP with QKeySequence::Find, connected to OnEditFindGroup. The window itself lives in its own FindGroupDlg. It is created on first use and kept as a single instance in findGroup_. Rather than have it reach into the editor, I'll have the dialog emit two signals. groupValuesChanged(int) fires from each of the four byte fields, reporting the shown group from editor_->shownGroup(). It fires again after OnFileSaveChanges, because saving can change what the editor holds. romChanged() fires at the end of a successful LoadRom and in OnFileCloseRom, since every row may change then. I could have the dialog call refreshGroup or refreshAll on the window directly, but signals keep the window optional. Undo and redo can emit the same signal later without knowing whether a Find window exists. For the right-click lookup, AddBackgroundLookup attaches the menu entry to each layer's picker and its two fields and calls OnGroupsUsingBackground with layer 1 or 2.

There are some edge cases. The save path emits even when the write fails, which is harmless because it only refreshes one row. romChanged on close must leave the window consistent, showing no values while romOpen is false. Emitting only on a successful load matters, so a failed open doesn't clear the rows. The fields' changed signal may fire while a picker fills them, which will cause repeated refreshes of the same row. That is cheap, but it's worth checking.

The header needs the two signals, the new slots, a findGroup_ pointer, and a forward declaration. The resource IDs need the new command and the window's control IDs. The existing menu test must now expect "&Edit" and "&Find Group..." between Exit and Help, and the command table must list ID_EDIT_FINDGROUP with QKeySequence::Find. Tests should also check two behaviours. Typing into a field updates that group's row in an open Find window. Opening and closing a ROM refreshes every row. The benchmark should measure opening the window over 485 rows and a single filter keystroke.